The message box and the check box peer each carry their own private copy of the same word-wrapping helper built on wxTextWrapper. One is named LineBreaker and the other LineJoiner, but the code is identical. It breaks text at word boundaries to a pixel width and keeps existing line breaks. Having two copies invites drift and a fix landing in only one place. Both places should wrap text through one shared routine, and what users see in message boxes and check box labels should not change.

Today the message box code defines LineBreaker, a wxTextWrapper subclass. Its OnOutputLine appends each line to a string, its OnNewLine appends '\n', and a Wrapped method runs Wrap and returns that string. MessageBox uses it to fit the message to a line width: the larger of kMinimumLineWidth and a third of the display width. The check box peer has LineJoiner, which is the same class under another name. ApplyText uses it with the peer's pixel width minus kMarkWidth, or -1 when that result is not positive. Nothing but history separates the two.

I'll move this into one helper, a free function WrappedText(window, text, width) declared in ui/wx/WxWrappedText.h, and call it from both places. A free function fits because every caller makes a throwaway object just to call Wrapped once. The wxTextWrapper subclass can live privately in the helper's implementation. The helper must do exactly what the old classes did: same append logic, and it must pass the width straight through, including -1. The check box relies on that value, which wxTextWrapper probably treats as no wrapping. Both files then drop their wx/textwrapper.h include in favour of the new header. The new source file also has to be added to the build.

A test should pin down three things: long texts are wrapped to the width, existing newlines are kept, and a width of -1 leaves the text on its own lines without extra breaks. It needs a window to measure text with, so it probably belongs with the other wx-backed tests, if there are any.